The 2D and 3D animation clocks each carry their own copy of the tick: reading the time, working out the delta, and walking the held animations while handlers may stop, start or free animations or the clock itself. The two copies already guard against re-entry in different ways. The 2D one also has its own caret rule. Every fix has to be made twice, and the 2D and 3D trees can quietly drift apart in what a tick guarantees. I want one tick with one set of guarantees shared by both trees, with the 2D caret's slower blink kept.

Today the shared base, AnimationClockList, only holds the list of animations. TwzAniThread::Tick returns when the time did not advance and holds itself with a DispatchGuard. It walks the list by index from the end, clamps the index after each ProcessTick and stamps each animation with m_tickSerial so that one which moved down the list is not ticked twice. It also bumps a caret's Tag and skips it unless the count is a multiple of three. ThvAniThread::Tick does the same job another way. It takes a snapshot of Watch entries and walks it backwards. It stops when the clock is freed and checks Contains and GetRunning before each tick. The two keep separate time fields as well: m_deltaTime in one, m_lastDelta in the other.

I will move the list, the time fields and the tick into one template that knows its concrete clock through a CRTP parameter. The loop walks a live snapshot backwards, which skips entries that get freed along the way. It stops as soon as the clock is freed. It ticks an animation only if it is still running and the clock lets it take the tick. I prefer a static TakesTick hook to a virtual one. The only variation is the caret, and the base already knows the derived type, so it can call the hook without a vtable. TwzAniThread keeps its override private and befriends the base. The base's default returns true, and the 3D clock does not need to override it.

The per-animation serial goes away, because the snapshot is taken once per tick and an animation started during a tick is not in it. The Contains look-up also goes away. An animation leaves the clock only when it stops or is freed, and the GetRunning check and the snapshot already cover both cases. The DispatchGuard inside Tick goes too. The timer's dispatch already holds the clock while its handler runs. I still need to check whether anything calls Tick directly outside a dispatch, tests especially, and whether such a caller needs its own hold. The start time moves into the base constructor. The 2D clock starts at 0. The 3D clock starts at the application's current seconds, or 0 when there is no application, so the first tick measures real elapsed time. StartOrFinish can then use the object's IsFreed instead of a Watch, provided a freed object can still be queried while the dispatch holds it. That is worth confirming.

The caret ordering has to stay the same. Before, the Tag was bumped only for running animations that had not been visited yet. Now TakesTick runs only after GetRunning, so a stopped caret does not count. Time running backwards still waits until it passes the last tick again.

Tests should cover the following. First, a handler that frees the clock mid-walk stops the walk. Second, one animation's OnFinish can free or stop another that has not been ticked yet, and that animation is skipped. Third, an animation started inside a tick waits until the next one. Fourth, no animation moves twice in one tick. Fifth, the caret steps on every third tick. Last, GetLastTime and GetDeltaTime must be right after a reading that goes backwards, for both clocks.